The internal manager header, and the headers around it, have section banner comments that end at different widths. Several comments also point at source files that no longer exist under those names, such as Manager_recursive.cpp, Node_cone.cpp and Manager_redundancy.cpp. There are also small helpers that do a downcast from the public graph interface to its implementation, or reach from a handle to its manager. Please tidy this up. Every banner should end at the same right margin, every file reference should name the current file, and these helpers should go if nothing needs them. Behaviour must not change.

The manager class in this header has a static helper, Manager::of(Graph&), which does a static_cast from a Graph reference to Manager. The comment above it states the assumption: every Graph is a Manager. That is true today, but the helper builds the assumption into the class. Any caller can use it to get around the public Graph interface. The handle class has a similar escape hatch. EdgeRef has a private manager() method that follows getInternal().node() to reach the owning Manager, and its header forward-declares Manager only to support that method. Neither one seems to belong to what the public types are supposed to offer.

Before I delete them, I need to find every use of Manager::of and EdgeRef::manager() in the project. I expect there are none, or only a few that can reach the same data through the Graph virtuals or through InternalEdgeRef. If some caller does depend on them, that caller has to change along with this work, or the build breaks. The downcast matters more, because it is undefined behaviour if some other Graph implementation ever appears. Removing it means nothing outside the manager can quietly depend on that invariant.

I could keep the helpers and mark them as internal. But the rest of the header already separates the public Graph services from internal operations on InternalEdgeRef, so an unused downcast only adds a second way in. With manager() gone, the handle header no longer needs the Manager forward declaration, and I'll remove that too.

The other part of the problem is cosmetic. The "// ---- Section ----" banners have grown to different widths: some overshoot, some stop short. The same is true in the public graph header and in the settings header. I'll pad each banner with dashes so it ends at one common right margin. Two titles are too long to fit, the hybrid quantification variants and quantification by substitution. For those I'll keep a short "---" tail and not try to force them into the margin. The settings loader banner also names Settings.cpp. I'll drop the filename there instead of guessing at a new one, because I can't confirm where the loader lives now.

Several comments still name old flat source files. On the node and edge classes, the cone queries mention Node_cone.cpp, substitution mentions Manager_recursive.cpp, cofactor quantification mentions Manager_quantify.cpp, and redundant-variable removal mentions Manager_redundancy.cpp. The manager header already uses the newer directory-style names, such as core/cone.cpp, sim/redundancy.cpp and quantify/cofactor_quantify.cpp. I'll point the stale comments at those. Substitution goes to quantify/cofactor_compose.cpp, which I still need to confirm is the right file. A reader who follows a comment should land in the file that exists.

None of this should affect generated code except the removed helpers. So there is nothing behavioural to test directly. The check is that the whole project, including tests and tools, still compiles with no reference to Manager::of or EdgeRef::manager(). A grep for the old filenames in comments should come back empty. If the project has a formatting or line-length lint, it should pass on the realigned banners. The existing test suite should still pass unchanged, which confirms the cleanup had no side effects.